When the program runs on the real wx backend with a transcript turned on, the transcript never says what the user is being shown. The robot backend describes the window that waits for input each time the program waits, but an interactive run leaves that part out, so its transcript cannot be compared with a robot run or used to follow what happened. The transcript should describe the window waiting for the user: the modal one if any, otherwise the most recently shown visible window. It should do this once for each state the user actually sees, not on every wait.

Today `WaitForEvents` hands the wait to `AskRobot` when a robot is attached. Otherwise it drains pending events, sleeps in the loop until something arrives or the time runs out, then processes pending and idle events. Nothing there touches the transcript. The robot path describes the waiting window, and that is what the wx path lacks. I want the same kind of description emitted through `internal::EmitWindow` before the wx path starts draining and sleeping, so the output looks alike whichever backend runs.

First I need to know which window is waiting. When `WaitForEvents` gets a modal window, that is the one. When it gets none, the backend has no idea which window is in front. `views_` is a map keyed by pointer, so it is ordered by address rather than by when each window was shown, and `TopFrame` answers in wx terms, not model terms. So I'll keep a separate list of model windows ordered by when each was last shown, and pick the newest one that is still `Visible()`. `WindowShown` moves the window to the end of that list. `WindowDestroyed` drops it so the list never holds a dangling pointer. Hidden windows can stay in the list because the visibility check skips them, and a window shown again simply moves back to the end.

Next comes when to describe it. `WaitForEvents` is called over and over while the user does nothing, so describing on every call would flood the transcript. I'll keep, per window, the last `transcript::Describe(...).dump()` string and emit only when the new string differs. Comparing the serialised description is cheap compared with a wait, and it catches any visible change: captions, values, enabled state, geometry. I'll do nothing unless `transcript::Enabled()` is true, so a run without a transcript pays no extra cost beyond the checks before it. I'll also skip windows that are not `ForUser()`, and I'll skip a modal that is not visible. The existing comment calls such an unseen modal a wait, and it should not be described as something the user sees.

Clearing state needs care. Keying the stored descriptions by pointer means a destroyed window's address can be reused by a new window. If that new window happened to describe identically, the stale entry would silence it. So destroying a window has to erase its stored description as well as its place in the shown list. I'll do the same on show, so a window that is hidden and shown again is described afresh even when nothing in it changed. The user sees it appear again, and the transcript should say so. One small helper removes the window from both places, and `WindowShown` and `WindowDestroyed` share it. The removal from the vector needs `<algorithm>`, and the transcript calls need the transcript header.

The header has to declare the two new members and the two private helpers. While I'm editing, I'll also rewrap the long lines and the one-line function bodies in this file to the narrower formatting used elsewhere. That is layout only and does not change behaviour.

A test should check the following, with a transcript enabled and no robot attached. A shown window that waits produces exactly one description across several waits. Changing something in it produces exactly one more. Hiding and showing it again produces another. When two windows are shown, the later one is described unless a modal is passed. A destroyed window followed by a new one is described even if the two match. A window that is not for the user, or a modal nobody can see, produces nothing.